The command-line control client of the BBS cannot do what the sysop does in the database window. Message lists come back whole and in file order. They cannot be searched by @BBS, by message number or for mail to the BBS itself, and they cannot be paged or sorted. Replying to a station's message means writing a new message by hand, and the repair's progress cannot be checked. I want these available from the client, with the help text describing them and reply text read from standard input as send already does.

Today the client's help lists `msg list` with only --from, --to, --type and --status. It reads standard input only when the command is `msg send`. The server side is getting new pieces. These are paging and sorting options for list (--offset, --limit, --sort, --desc), the searches --at, --number and --mine, a `msg choices` command that reports the window's searches and sort fields, `msg reply N` and `optimize progress`. The client's main job here is to describe them and to pass input through. So I extend the kHelp text and change the stdin condition.

For reply, the text has to reach the server the way send's text does. The simplest fix is to widen the existing check so `reply` also slurps std::cin, under the same kMaxControlRequest / 2 limit. A separate read path would only duplicate that limit. Other subcommands must keep not blocking on stdin, so the condition names exactly send and reply. The help notes that --json gives {total, messages} for a paged list. The tests show that without paging options the answer stays a plain array, so existing scripts keep working.

Tests should pin down the points the server tests cover. Pages and sorts come out in the right order with a correct total, and an offset past the end gives an empty page. A bad sort field, a limit of 0 or 1001, a negative offset or a non-numeric number are rejected with status 2. A reply to a message not addressed to the BBS is refused with status 1. A reply carries "RE:" plus the subject unless --subject is given, and its text is taken from standard input.